Sorting the gradebook's students or grades from the Sort menus should actually reorder the grid, and the Sort menu checks should reflect the real order. Today the cursor and any open editor also have to keep following the same student and grade cell after a sort, instead of landing on whatever moved into that position.

The grid controller already forwards single moves: studentMoved and gradeMoved go to StringGrid::FollowRowMove and FollowColumnMove, so the current cell and editor track a dragged row or column. The document is gaining SortStudents and SortGrades, which reorder the table all at once through Gradebook::ReorderStudents and ReorderGrades and then emit studentsReordered or gradesReordered with the permutation. Nothing in the controller listens to those yet, so after a sort the grid's current cell, sizes and editor would stay at their old positions while the data under them changes.

I could replay the permutation as a series of single moves, but StringGrid gets FollowRowOrder and FollowColumnOrder, which take the whole order, so I connect each signal to a lambda passing the first student row and grade column as the base. The order is relative to StudentRow(0) or GradeColumn(0), matching how the book applies it. The document skips the signal when the order is the identity. A test should sort with the cursor on a student and check it stays on that student and grade.